When the menu bar is docked at the left or right edge of the main window, its menu titles stack one under another, but each keeps its own width. The column comes out ragged and the highlights have uneven widths. Docked at a side, the titles should all be as wide as the widest visible title, the way items line up in a drop-down menu.

Today `Items` builds the layout items of the visible buttons. In a vertical layout, only window buttons (`kBtnWindow`) get a fixed width, the metrics' `buttonCx`. Every other button, menu-text titles included, keeps its own `m_cx`. So a side-docked menu bar lays out "File", "Edit" and "Peripherals" as boxes of three different widths. I want one uniform width: the maximum `m_cx` over the visible `kBtnMenuText` buttons. Hidden buttons must be left out of that maximum, because they aren't laid out at all. A small helper computes it, and `Items` uses it for menu titles only when `vertical` is true. Horizontal layout stays exactly as it is.

Changing the layout item alone isn't enough. `LayoutButtons` writes back each button's size before `SetPos`, and the popup code in the menu bar positions its menu from `b->m_x + b->m_cx`. The button's `m_cx` therefore has to become the padded width as well. Otherwise hit-testing, highlighting and the popup's anchor disagree with the placed rectangle. One thing needs a look: does returning to a horizontal dock restore the natural width? The button's `m_cx` is overwritten, and the next `WidestMenuText` call reads it back, so widths likely never shrink. A test should dock the bar at the left and check that all title buttons share the widest title's width. It should also move the bar back to the top and check the original widths.